Several source files, including the devserver test for refused request values, no longer match what the project's formatter produces. Long lines are wrapped by hand in uneven ways: stream chains in data-driven test rows break at arbitrary points, and long assignments run past the line limit. Anyone running the formatter therefore gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour and no change to any test row, expected status or message.

In refusedValues_data, each QTest::newRow call streams a path, a request body built by the spin lambda, a status code and an expected message. Some rows fit on one line. Others were broken by hand so that the trailing message hangs under the start of the stream chain. In refusedValues, the const QByteArray token assignment, which picks an empty token for "/auth/register" paths and otherwise m_server.guest().first, is one long line that goes over the limit. None of this is wrong at run time. It only differs from what the formatter now wants: break after the row name and put the whole stream chain on one indented continuation line, or break after the equals sign of a long initializer.

I could touch up only the lines that look worst, but that would leave the tree still out of step with the formatter, and the next person who runs it would inherit the churn. It is cleaner to run the formatter over the whole source tree and accept its output as it is. That also touches the rules test, the storage test, the account store's member comments and the guest-name construction, and the benchmark program. These are all the same kind of rewrap or comment realignment, and keeping them together keeps the formatting churn out of later functional edits.

The risk I need to rule out is any change in meaning. The formatter moves only whitespace and line breaks, so string literals, the JSON fragments the spin lambda builds, the row names and the expected codes (200 and 400) must come out byte-for-byte the same. Row names matter in particular, because QTest keys data rows by them. Adjacent literal pieces stay as separate tokens, so no concatenation is added or removed. I will compare the token streams before and after, not just trust the tool.

To confirm it, the project should build without warnings that were not there before, and the devserver test suites should pass with the same rows as before. A second formatter run should then report nothing to change. That is the property worth keeping, and probably worth checking whenever these tests are touched again.